The test sources are formatted inconsistently. Some files wrap lines well before a longer line would be needed. Others pack several statements onto one line, or align trailing comments with varying spacing. As a result, running the project's formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is test files that already match what the formatter produces, with no change to any test's meaning. Afterwards, formatting the tree should leave them untouched and future diffs should show only real edits.

In this parameter-block test file, several constructs are wrapped more tightly than the formatter wants. Examples are the `INSTANTIATE_TEST_SUITE_P` call for `BothModes`, the concatenated expected byte stream in `BinaryStreamIsTheDocumentedBlocks`, the one-statement `userEntry` helper, and the two `ParamEntry` arrays in the repeated-parameter test. Other test files have the opposite problem. They put several assignments or a whole `switch` case with its `break` on one line. They also align trailing `//` comments one column short of where the formatter puts them, and they wrap or don't wrap the `INSTANTIATE_TEST_SUITE_P` for the edge-shader editions and a ternary in a different shape. There is also a struct header where the member comments are aligned wider than needed. The cause is that these were hand-formatted under different habits rather than by one tool.

I want to run the formatter over the affected sources and accept its output rather than hand-tweak each spot. Hand edits would drift again. Taking the tool's output is the only way to reach a state where re-running it is a no-op. That is the whole point: a stable baseline, so later changes carry no whitespace noise. I won't touch logic, names or assertions in the same pass, so the review stays purely mechanical.

The places that need care are those where reflowing could change meaning if done by hand. The expected string in the binary layout test is built from `std::string` pieces with explicit lengths, such as `std::string("\0\0\0\x21", 4)` and `std::string("norm_err\0", 9)`. These must keep the same operands in the same order, with the explicit lengths intact, so the embedded NULs survive. The lambda inside the `ParamEntry` initializer has to stay attached to its entry. Trailing `// the first entry matching name and type is used`-style comments must stay on the line they describe. In the other files, splitting `case` bodies onto separate lines must keep each `width` assignment and `break` with its case. The realigned comments in the damage `switch` must not move to a different case.

Beyond this file, the same pass covers the damage tests, the random-walk reader test, the edge-shader module test, the parameter-block test and a C header with the `LoadState` struct. That header's comment alignment changes but its declarations do not. Any other source the formatter rewrites probably belongs in the same pass too, so the whole tree reaches one consistent state at once. That still needs a look when I run it.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing test still builds and passes in both `IO_MODE_BINARY` and `IO_MODE_TEXT`. The generated test names ("Text", "Binary", "Stroke", "Line") must stay the same. A second formatter run over the tree should then report no differences.